Some test files give their helpers very generic names: a step builder called `Step`, a note-slot lister called `Notes`, a counter called `NoteOns`, a printer called `Show`. The step-length and step-state tests are one example. When test sources end up compiled together, these names probably clash with each other and with the rig's own types. The builds that combine the suite should compile cleanly. Each helper should have a name that says what it does and cannot be confused with another file's. No test expectation should change.

In this file, the anonymous namespace defines `Step(mul, div, resp = 0, side = 1)`. It starts from `EmptyStep(0)` and sets the length multiplier, divisor, response and side. The length table, the export-with-swing case, the playback time-base case and the state table all call it.

Other test files also claim the name. One has a `Step(int)` that returns a reference into `sd[0]`. A sweep file declares a `struct Step` while pulling in `padrig` with a using-directive. Anonymous namespaces keep names apart across separate translation units. If the sources are merged into one unit, those namespaces probably become a single one and the names collide. The struct and the function named `Step` would then become ambiguous. The same reasoning covers the duplicated `Notes` helpers and the generic `NoteOns` and `Show`.

I could wrap each test file in its own named namespace. That is heavier and touches the `TEST` macro bodies. Renaming is smaller, and the names read better. Here I rename the builder to `LengthStep`, since building lengths is all it is used for. The sibling files get `TopStep`, `CountNoteOns` and `ShowEntries`. The sweep file moves inside `padrig` and renames its step struct, so its helpers no longer reach later files. The two identical `Notes` copies become one `NoteSlots` in the shared header. That header also drops `NoteOn`/`NoteOff`, which the later files that still use them would have to get elsewhere. That needs a look.

The rename must keep the default arguments for response and side. The state-table case relies on them when it calls the builder with only multiplier 1 and divisor 8. Every call site in this file has to switch, including the ones that assign straight into `sd[1][5]` and `sd[2][7]`. Nothing in the behaviour changes, so no new test is needed. The existing expectations on `L0`, `L`, `Lc` and `ST_SKIP` should hold unchanged. The real check is that the combined build compiles and the whole suite still passes.